The names of the certificate page's elements, like "ppLabel59" or "ppLabel64", are written out as bare strings wherever they are used. That covers the slot table, the page filler, the sample page generator and the tests. The names say nothing about what they hold. The same lists, such as the seven return-form check cells and the four payer-condition cells, are copied in several places. One mistake is easy to make and hard to spot: the payee's tax and ID numbers print into cells that look swapped. I want each element named once, by what it means, and every user to refer to that shared definition.

Today the slot table's description column names its elements with literals: "ppDesp7" for slot 8, "ppdesp8" for slot 13, and "ppDesp05" and "ppDesp06" for slots 14 and 15. The casing is not consistent across them, and nothing explains the numbering. The same header also defines kTaxTypeCells (ppLabel64 to ppLabel70) and kConditionCells (ppLabel54 to ppLabel57). The sample page ignores those arrays and keeps local copies of them. Header-block names such as the payer name, address and numbers, the payee fields and the condition text (ppLabel63) appear only as raw strings at each call site.

The real problem is that the page's element names are an external contract set by the layout, and each consumer re-types them. A typo in one copy silently writes to a nonexistent element. The payee numbers are worse because they cross: the tax number goes to ppLabel86 and the ID number to ppLabel85. A reader who "fixes" the apparent swap would break the output. A meaningful name like a payee tax-number constant makes that crossing explicit and readable.

I'm putting all these names in a dedicated page-level elements header in an `element` namespace. I'm not growing the slot header's arrays, because most of these names have nothing to do with slots. The page filler, the sample generator and the layout tests need them without caring about the slot model. The two cell arrays move there too, so the slot header no longer owns page-cell lists. The slot table then pulls its description names from that header. The model header will include a page header, so the elements header has to stay a plain set of constexpr strings with no layout or rendering dependencies. Otherwise I risk an include cycle.

Edge cases matter in the values, not the structure. The constants for slots 8, 13, 14 and 15 must carry exactly the strings the layout defines. I still need to check whether the layout really names slot 13's element in lower case. I won't normalise it by taste. The arrays must keep their sizes of 7 and 4 and their order, since callers index them by return form and payer condition. Every user of the old unqualified kTaxTypeCells and kConditionCells must switch to the namespaced ones. I also need to check other callers beyond the tests, such as the page filler itself. The sample page's remaining "ppDesp" literals can probably move to the constants as well.

The tests should pin the mapping rather than restate it. The PageFill expectations should go through the constants, including the crossed payee numbers. The "nothing chosen" and "condition four" tests should iterate or index the shared arrays. The layout tests check positions by element name. For the generic labels with no semantic name, they can use a small test helper that builds the "ppLabelN" name. A layout test that looks up each constant and finds a real element would catch any typo.